The timeline test fixture still fills its frame store by hand, saving every channel's sheets into frame 0 one by one. That path goes away now that the sheets themselves hold the song. The fixture should read a decoded song's frames the same way the encoder does, so the Show Song ordering checks still run against what actually gets played.

Today the fixture decodes the built song into `sheets` and then loops over `kChannelCount`, calling `saveFrame` for each channel into a `FrameStore` at frame 0. One test also asks that store for `frames.lineCount(0, 0)` to find Square 1's End line. The shared helpers elsewhere now hand encoders a `SongFrames` produced by `songFrames(sheets, store)`. `storeOf` no longer calls `storeShownFrame`. So the per-channel `saveFrame` copy is the old way of building frames, and I'd rather the fixture go through the same reader as the encoder than keep its own copy step.

I'll keep a `FrameStore store` member, build `frames` as `SongFrames` from `songFrames(sheets, store)` after decoding, and take the line count straight from `sheets.channel(0).lineCount()`. With a single frame that should equal the old count, so the assertion that Square 1 ends on its End line still means the same thing. The noise channel's loop back to line 0 and `expectFollowsShowSong` need no change, but the walk helper probably still uses `frames` and is worth a look against the new type.